Several dialogs (the category picker, the requirement date-range dialog and the requirement info dialog) each build their own copy of the same right-aligned "取消"/confirm button row at the foot. I want one shared way to build that row so the dialogs stay consistent, with each keeping its own button object names and confirm text.

Today openCataPicker, RequRangeDialog and RequInfoPage::_openDialog each create the row by hand. That means a QHBoxLayout with a stretch, a "取消" button wired to reject, and a second button with its own object name, all appended to the dialog's layout. The copies have already drifted: they differ in the order they connect and add widgets. RequRangeDialog connects cancel through `this` instead of the dialog pointer.

I'll put a helper next to the pickers in qor::dialogs. It takes the dialog, the box layout, both object names, and the confirm text, defaulting to "确定" so only the picker passes "添加". It wires only cancel and returns the confirm button. The behaviour of the confirm button differs per caller: plain accept, a guarded accept plus onAddCata, or a lambda. So the callers keep connecting it themselves, and I avoid baking accept into the helper. The header needs forward declarations for QBoxLayout and QPushButton. Tests should still find the buttons by their existing object names, and cancel should still reject.